Users cannot keep a personal collection of verses they like. While reading, they want to add the displayed verse to a file of remembered verses, and later open that file from the Datei menu. Both actions should appear in the menus with clear German captions.

The menu table defines every entry through X macro rows. Each row carries a name, a parent, a caption, a shortcut, a kind, a visibility flag and a status tip. Datei has no entry for a remembered-verses file, and Bearbeiten has no way to keep the current verse. I add mnuGemerkteVerse under mnuDatei, right after mnuÖffnen, and mnuMerken under mnuBearbeiten, after the image entries and before Linie1. mnuMerken gets Ctrl+D. I still need to confirm that no other row already uses that shortcut.

The click handlers live in a separate component, m_kept. Program builds it with the state, the window, the paths and m_open, so it can probably reuse the existing open logic instead of copying it. It also has to be wired in wireHandlers. The captions test checks names and captions in table order, so it has to list both new entries at exactly those positions. That pins the order of the menu as well as the text.